The sparse check, "the module's scipy flag and sp.issparse(x)" read by truth value, is usable only by modules whose flag is named `_HAVE_SCIPY`. The precinv module calls its flag `HAVE_SCIPY`, so it repeats the check by hand. The shared check should work for either flag name, and behave as before for existing callers.

Right now `is_sparse` always looks up `sym::_HAVE_SCIPY` in the calling module's namespace, then asks `sp.issparse(x)`, and reads both answers by their truth value. The precinv module's `to_dense` spells its flag `sym::HAVE_SCIPY`. Because of that it copies the whole expression inline instead of calling the helper. The two copies can drift apart, for example in how a replaced `issparse` that returns a non-bool gets read.

I'll give `is_sparse` a trailing `const char *flag` parameter that defaults to `sym::_HAVE_SCIPY`. Existing callers then compile and behave unchanged, and `to_dense` can pass `sym::HAVE_SCIPY`. The header needs to include `sym.hpp` for the default argument. I'd rather not rename the module's Python-level flag, because user code may read or patch it. A test should check that `to_dense` densifies only when `HAVE_SCIPY` is truthy and `issparse` returns a truthy object, and that it honours falsy non-bool answers too.